If a JSON answer nested too deeply is set in the keyed archive store, it is accepted as given and only fails when the writer encodes it. Then nothing reaches the file, so unrelated changes such as an email or a flag are lost too. `replace()` behaves the same way: one bad value drops the whole dictionary. A value that is too deep, whether JSON or a plain dictionary, should be refused as soon as it is set, with a single warning. Its entry should keep its earlier value, and everything else should still be written.

Today `makeEntry` checks ordinary values against the archive up front. JSON objects and arrays skip that check and are stored as they are, to be converted on first read. The writer later asks `KeyedArchive::archivedEntry` for their bytes. If it gets nothing back, it logs "not written" and returns `Outcome::Nothing`, which abandons the whole write. `replace` also returns at the first value `makeEntry` rejects, so one bad key discards the rest. Qt's JSON parser accepts documents far deeper than the archive's `kMaxDepth`. A deep answer from a server is therefore enough to stop the store from saving anything.

I want JSON checked when it is set, without paying for a full conversion to QVariant. Converting and then calling `isArchivable` would work, but it would walk and copy a large answer just to throw the copy away. Instead I'll add a depth-only walk over `QJsonObject` and `QJsonArray` that looks at scalars but never converts them. It starts at depth 1 because the value sits one level below the root dictionary. Containers deeper than `kMaxDepth` fail, and so does a scalar that would land beyond it. The limit has to agree with what `writeValue` enforces. So I'll expose the limit on `KeyedArchive` as `maxDepth` and have `kMaxDepth` use it, and I still need to confirm that `writeValue` counts depth the same way at the boundary. The writer should skip an unencodable entry rather than abort, as a backstop. `replace` should leave bad values out one by one.

The tests should build an answer `maxDepth - 1` levels deep and check that it is kept. One more level must be refused, as must a 1000-level answer and a `QVariantMap` chain that is too deep. Each refusal should produce exactly one warning and leave the previous value in place. The sibling keys must still flush to disk.